Formatting a GemmDataType's kind with fmt, as in fmt::format("{}", dt.kind()), does not work today. Only the whole GemmDataType has a debug form. I want the bare kind to print as its name, for example "F8F143" or "F16F8Weights", so logs and test messages can show which variant was chosen.

Today there is a fmt::formatter for the whole GemmDataType. It prints F16, F16F8Weights { scale: -7 }, F8F143 { input_scale: -6, weight_scale: -9 } or F32. The nested enum GemmDataType::Kind has no formatter of its own, so formatting kind() is not supported. I'll add a specialization of fmt::formatter<qel::GemmDataType::Kind> next to the existing one. It inherits from fmt::formatter<std::string_view>, so width and alignment specs work for free. It maps each enumerator to its name with a switch and hands the name on to the base format.

The switch covers all four kinds, F16, F16F8Weights, F8F143 and F32. I'll leave out a default so that the compiler can warn when a new kind is added. The name starts as "F16", so an out-of-range value still yields a string. The names must match the prefixes the GemmDataType formatter prints. The tests should check that the kind of f8_f143(1, 2) formats as "F8F143" and the kind of f16_f8_weights(1) as "F16F8Weights", with no scale fields.